When a Windows service test cannot start the service executable, or cannot open the service's named pipe, the failure says almost nothing. A failed process start shows up only as an odd exit code in a later assertion. A pipe that never opens shows up as a bare "no pipe" marker. Neither tells us which command line was tried or what Windows reported. That makes intermittent failures, especially under Wine, hard to diagnose. These failures should stop the test with the command line and the system error code, so a failing run explains itself.

Right now `launch` returns an empty `OwnedHandle` when `CreateProcessW` fails. `exitCodeOf` then checks for a null handle and returns 0xFFFFFFFF. So a start failure looks like a strange exit code, and the actual error is lost. `askService` retries `CreateFileW` on the pipe for up to 5000 ms. If every attempt fails, it returns "<no pipe>" and drops `GetLastError`. The shared test helpers are getting the same treatment: `runProgram` throws on spawn failure, and `TestClient` gets a `failure()` text. This file should behave the same way.

For `launch`, I take `GetLastError` immediately after the failed call, before anything else can overwrite it. I then throw a `std::runtime_error` naming the command line and the error code. The command line is a wide string, so I convert it through `std::filesystem::path(...).string()`, as the helper side does. That needs `<filesystem>` and `<stdexcept>`. Throwing is better than returning a sentinel because it stops the test right where the cause is. Once `launch` can no longer hand back a null handle, the null check in `exitCodeOf` is dead and can go. I also document that it returns STILL_ACTIVE (259) when the process is still running after the 60000 ms wait.

For `askService` I keep returning a string instead of throwing, because callers compare the response text. I record the error from each failed open, then put the last one in the marker, for example "<no pipe: error N>". The last error is the right one to report, since earlier ones may be transient ERROR_PIPE_BUSY. Callers that match the old exact "<no pipe>" text still need a look. A test could point the service path at something missing and check that the exception names both the command and the error code.